The udev-rules command checks by hand that each argument is exactly one vendor:product pair. Other commands are about to need the same check. That check should be defined once, so every command accepts and rejects the same text with the same meaning.

Right now RunUdevRules calls link::ParseUsbIds on each argument and rejects it in three cases: the parse does not yield exactly one id, anything is rejected, or the text contains a comma. The comma test matters because a list like "1a2b:0001," could otherwise yield one id with nothing rejected. The CLI options header already collects shared parsers such as ParseSeconds and ParsePause. The coming commands that choose USB pairs will want this same "one whole pair" rule, so I'm moving it there as ParseUsbPair, which returns an optional UsbId.

The conditions stay exactly as they are, comma check included. The udev command keeps its error message and its kUsageError return. It still skips duplicates with std::find, now comparing against the dereferenced optional. The file needs to include CliOptions.h. A test should cover a few cases: a plain pair is accepted; two pairs, a trailing comma and a malformed entry all yield nullopt. It should also check that udev-rules still reports the bad argument.